When a huge file (gigabytes) lies where the settings file should be, whether by accident or from a disk error, the program tries to read all of it at startup. Startup stalls or fails for lack of memory. Such a file should leave the defaults in place and not hold up the start.

Today SettingsFile::readWhole opens the path and calls readAll, so the whole file is loaded into memory however large it is. A real settings file is a few kilobytes. The frame format records where it ends, and nothing after that point is read. That means reading past any plausible settings size gains nothing. I will cap the read with file.read at a fixed bound of 16 MiB, kept as a constant next to FolderMode. That leaves ample room while keeping memory small. I prefer this to checking size() up front and refusing the file: a bounded read also works where the size is unknown. The error check after the read stays as it is.

A truncated huge file should then fail to parse, so load returns false and the defaults stay. The header comment on readWhole needs updating to say it returns at most the first 16 MiB. For the test I will create a sparse 2 GiB file and cap the address space with RLIMIT_AS at 512 MiB above current use. The test then asserts that load does not throw, returns false, and leaves the window at its defaults.